There is no way today to get a second, independent handle for a sound that is already loaded. Playing the same sound twice at once, for example overlapping effects or a looped stream, means loading it again, which decodes and stores the samples again. I want `DuplicateSoundHandle(handle)` to return a new handle that shares the loaded data. It should play, stop and seek on its own, keep the same loop points, and start with default settings. The data should stay alive until the last handle over it is deleted.

Today a normal handle loaded from an image gets its PCM block through `LoadSoundFromImage`, and `FillBuffers` builds its device buffers. The record already carries a `pcmReferences` counter. So for a whole sound I can create an empty handle with `AddSoundData(-1)` and ask `CreateSoundBuffers` to duplicate the original's device memory. I then point the record at the same `pcmData` and bump the counter, and let `FillBuffers` remake buffer 0 when the device refuses to duplicate. The duplicated buffers arrive carrying the original's volume and pan, so I run `ApplySoundSettings` over each one to reset them to a fresh load. I take the frequency from the format's `nSamplesPerSec`. If the original has no `pcmReferences`, I refuse rather than guess at ownership.

Streams are the harder half. A stream source owns its `data`, and `ReleaseSource` frees it unconditionally. Sharing it therefore needs a reference count allocated the first time the data is shared, and `ReleaseSource` must free it only with the last reader. Each duplicate still needs its own reader and conversion state, so I copy the loop settings but reopen the data with `OpenOwnData`. A source that reads the caller's open stream has no data in memory and cannot be shared, so duplication fails with -1.

On failure, a failed `FillBuffers` has probably already deleted the new handle. I should check `AcceptSoundHandle` before calling `DeleteSoundHandle`, then log and return -1.

A test should cover several things. Duplicating must allocate far less than the image size. The copy must report the same length but default volume and pan, and the original must keep its own settings. The two must play at independent positions. The copy must play whole, with the same loop, after the original is deleted. Deleting the last handle must free everything. The test should run a whole sound, a device that rejects `DuplicateSoundBuffer`, a looped sound, and an encoded in-memory stream.